A space between a Latin letter and a following Hebrew letter gets pulled into a shaping run, as in "a \u05D0". It should stay a standalone blank, with the Hebrew starting its own run. A blank should join a run only when that run's base is complex script. Otherwise Latin text beside RTL words is grouped wrongly for layout and caret handling.

In Shape, the loop that extends a run from a base character treats a trailing 0x20 as joining whenever the next code point is complex script. The check requires that the space is followed by a non-tab unit with the same composition flag, but it never looks at baseComplex. So for "a \u05D0" the run started at the Latin 'a' swallows the blank, even though baseComplex is false for that Latin base. The fix is to require baseComplex before the space-bridging test. Bridging spaces is meant to keep complex words together, for example Hebrew phrases. A Latin base never needs it.

I'll extend the existing SingleComplexCharacterIsStillARun test. For "a \u05D0", flags[0] should be 0, flags[1] should be kUnitBlank, and flags[2] should be kUnitRunStart. The existing "a\u05D0 b" expectations must still hold.